Reading a tape recording today means holding all of its samples in memory at once: every record is scanned from one buffer that covers the whole side. Long recordings, or ones that arrive a stretch at a time, should be readable while holding only a window of samples. The records and starting record read this way should match what a whole-buffer reading gives.

Right now readEveryRecord takes a ByteView of the whole recording, and the record at the start is read by decodeRecordEitherWay from the first sample. I want scanSide, a windowed counterpart that works on a SampleWindow moving through a recording of `total` samples, and readFirstRecord, which does the same for the opening record. The live reader already keeps a moving window and places each reading with placeAt and unplaced against a base. That logic and the longest-record bound belong in shared code, so the live reader can call longestRecordSamples and unplaced instead of its own copies. Because the window never sees the whole recording, the quiet band cannot be measured locally. The caller has to pass `band`, taken from quietBand of the whole.

The window holds `ahead` samples past a reading's start. When that is 0 it defaults to longestRecordSamples, and a reading that runs past the held samples must be read again with more held. `total` may be unknown, so it is only an estimate for progress. The `read` callback fires while a record's samples are still held, from its lead-in on as recordStarts computes it. That way per-record diagnosis can use diagnoseHeldRecord and recordStart on held samples. A test should compare scanSide and readFirstRecord against readEveryRecord and decodeRecordEitherWay on a full buffer, including a small `ahead` that forces rereads.